The lambda handed to QtConcurrent::run in the OnlyAConnectionNobodyTakesMeansNotRunning test is laid out in a way that does not match how the project's formatter lays out such calls. The test should be reformatted to that style, with no change in behaviour, so formatting checks and later diffs stay clean.

The askAt helper inside this test builds a QFuture by passing a lambda to QtConcurrent::run. The lambda captures `at` and returns InstanceClient::ask(at, {"status", {}}, 1000). Today the call is split so that the whole lambda sits on its own continuation line after the open parenthesis. That layout probably does not match what the formatter produces, which would hug the lambda against the opening parenthesis and put its body on indented lines. I am only reflowing. The capture, the arguments to ask, the 10000 wait passed to waitUntil and the use of asked.result().kind all stay as they are.

I could change the formatter settings so they accept the current layout. Reflowing this one call is simpler and keeps the file consistent with the rest of the code. No new test is needed, because behaviour does not change. Running the existing Instance tests is enough to confirm that the test still compiles and passes.